Showing a text page through frmDia::BTX writes a scratch copy of the page (btx.tmp) into the work folder, one 120-character record per line. That is a needless disk write and can fail on a full disk. The page should be shown from memory, with nothing left in the work folder.

Today the page viewer behind frmDia::BTX puts each line of the page into tp1/btx.tmp as a 120-character record. The current test even checks that 20 lines give a file of exactly 20 * 120 bytes. The page is already in memory, so this copy is probably only there so the viewer can read it back by record. Other work in the project now checks file writes for a full disk. An unchecked scratch write here would be one more place where a disk error could go unnoticed, or where showing a plain page could fail. I could push the scratch file through the checked writer, but that keeps a needless write. Dropping it removes the problem at its source.

The viewer still has to page and scroll over lines held in memory. What still needs a look is whether anything else opens btx.tmp by name, and whether an old copy left by an earlier run should be cleaned up. The twenty-line test should check that btx.tmp does not exist after the call. It should also keep checking that the returned string comes back empty, and the twenty-one-line test should still scroll.